The converter's report and help text lag behind two behaviours. With --fit, a model that is very tall for its width ends up reaching below the 9000 x 9000 world. It should be scaled to the world's height instead, and the report should say which extent decided the scale. Faces that come without any material should share one plain grey "default" material rather than being left untextured. The report should count how many faces were given it.

In this file, printChanges lists per-category counts from r.materialCounts, such as renamed materials, materials from map_Kd or from a Kd colour, and images copied. printReport prints the scale and offset, then the world extents. The --fit help text says that the model's x extent becomes W and that its top hangs at world y 100. Neither place mentions the height clamp or the default material now being introduced. A user who asks for --fit 8000 on a tall model would see a smaller width than requested and get no explanation.

The placement code now records fittedBy as "width" or "height", and the conversion copies it into ConversionReport. It stays null when --fit is not used. So printReport should print an extra line only when fittedBy is non-null. When it is "height", that line should explain that the width asked for would reach below the 9000 x 9000 world. I compare through std::string because fittedBy is a const char*, and comparing pointers would be fragile. A "width" fit just names the extent. The help text needs a short addendum saying the tighter of the two limits decides and that the report says which one did.

For materials, printing facesGivenDefault through printCount keeps it consistent with the other counts. It is probably silent at zero, like the rest. The tests cover the data side: fittedBy is "width" or "height" in the placement tests, and facesGivenDefault is 2 for a bare two-face model. The printed wording itself probably does not need a test beyond a glance at the output.